Some test setup steps drive the setup pages directly, outside the helper the suite uses for simulated user actions. Moving focus to a row on the users and groups pages is one of them, and so is focusing a project on the synchronization page. Any work or events these steps start are then not handled the way real user actions are. The tests should perform these steps as user actions so the pages react as they would in use.

In the table of page cases for unreadable answers, the "UserGetSettings" and "MembershipList" entries prepare the page with a capture-free lambda that calls FocusRow straight away. For UserGetSettings the row is the index of "pokorny" in the users model; for MembershipList it is row 1 of "Groups". Nothing wraps these calls, so whatever the focus change triggers, such as the editor asking the server for settings, is probably not processed the way the fixture's Act helper processes a user step. The synchronization test in the other file has the same gap with FocusProject and with a bare click() on the TableBtn button.

The fix is to run each focus step through Act. Act is a member of the fixture, so these two lambdas have to capture this. The entries that call DoOnShow stay as they are. I reach the model and call FocusRow inside the Act callback, so the Page reference and the users model are read when the step runs. In the synchronization test, FocusProject moves into Act and the button press goes through Click. The tests should still end up with the focused row or project the cases expect, and their server-call and message expectations should hold once the steps are routed this way.